The benchmarks today only measure how fast the packet buffer cuts a stream into packets. They say nothing about the cost of the engine's full receive path, where data is buffered, cut, the header record is parsed and the packet is dispatched. We want benchmarks for that end-to-end path, both with realistic 64 KiB socket reads and with a large batch handed over as a single read, so regressions in receive throughput show up.

The existing benchmarks build a synthetic stream with `Stream(n)` and time the packet buffer alone, for example `BM_CutStreamIn64KiBReads`, which reports bytes processed. That covers only the cutting step. The cost a client actually pays includes what the engine does after the cut: reading the header record and dispatching the packet. To measure that, I can drive a real `kavro::TKavroClient` through the same entry point the network uses, its `Socket.OnNetDataAvailable` callback. I take that callback by copy and call it with `engine.Socket` and successive `string_view` slices of the stream. This goes through the real path rather than a hand-built imitation of it. I need to include the engine header for the client type.

I want two shapes. The first is 1,000,000 packets delivered in 65536-byte slices, which mirrors the existing cut benchmark so the two numbers compare directly. The second gives the whole stream in a single call, run at 10000 and 100000 packets. This shows how the engine behaves when one read holds many packets, which would expose costs that grow with buffered size. Both report items processed (packets), not bytes, because per-packet dispatch is what's being timed. The last slice may be shorter than the read size, which `substr` handles. Creating the client inside each timed iteration adds setup cost, but it also gives every iteration fresh state. It still needs a look that the client's constructor is cheap compared with the feed.